When saving a BSP document fails, the warning only says it was unable to write the file, with the path. Users can't tell a full disk from a folder that refuses new files. The warning should give the real reason, and when the folder is the problem it should name that folder and suggest saving elsewhere.

Today VVBSP::writeTo calls writeVbspFile with the encoded path. On failure it warns with UnableToWrite plus the quoted path and nothing more. The save layer underneath now knows why a write failed. CSaveFile reports a folder that takes no temporary file through its own folder message, and a short write with the system's reason. So the fix is to have writeVbspFile hand that reason back through an out-parameter and use it here. That means changing writeVbspFile's signature and whatever else calls it, which I still need to check.

I compare the reason with CSaveFile::folderMessage(path) rather than asking the save file. This keeps the view free of the file object. When they match, the folder message already names the file and folder, so I show it alone. Any other reason is appended in parentheses after the generic text, so a full disk still reads "unable to write" plus the cause.

Tests should cover two cases. A missing or unwritable folder must give exactly the folder message. A full disk must give the generic text with the system's reason in parentheses, and the old file must be left intact.